The title screen's Demo button does nothing today. Clicking it should play back the recorded demo, in which a replayed hand moves and clicks on the recorded level. Recording should also work, so that players can watch a demonstration and new demos can be captured.

TGameSession builds flow_, saves_, scores_ and options_ in its initializer list. Each one gets a host object that gives it access to the form. In Start it registers each window's handlers into the method table, plus a few inline handlers such as BOkWLanguageMouseUp. Nothing owns the demo logic, and "BDemoWTitleMouseUp" has no handler, so the title button is inert. I'll follow the existing pattern. A TDemo member gets its own TFormDemoHost, which reads and writes the demo file and replays moves, presses and the pointer image. TDemo also gets the game, flow_, levels_, widgets_, flowHost_ and form.Rand, the last probably so playback can reproduce randomness.

Members are initialized in declaration order. So demo_ must be declared after demoHost_ and the other members TDemo uses, which the header placement ensures. The handler passes form_.Now() so the demo timing starts from the current clock. Supporting work is needed elsewhere: StopDemo and ToggleDemoRecording on the play host, DemoLevelName on the flow host, and the host's file methods. The handler-name test should include "BDemoWTitleMouseUp" so the title button is checked as registered.